The interactive screen's device detail page shows a device's current variables but none of its recorded history. The console now keeps a history file, but on the screen that history can only be seen by leaving the view and running a history command. The detail page should show the selected device's recent changes under its variables, sized to the terminal, and should stay current while it is open. It should use block characters on UTF-8 terminals and plain ASCII elsewhere.

Right now DrawFrame takes the terminal size and hands the layout straight to ScreenState, and nothing on the drawing side reads the history file. I want a step before the layout is built. It asks the state which device's detail page is open, which is 0 when no detail page is shown. It builds that device's history lines with HistoryDetailLines from the options' history path, the current time, and the terminal width and height, then stores them through SetHistory. DetailLines later draws them only when the stored ID matches the device. Reading on every frame would hit the file far too often, so I remember the device and when I last read it, and read again only when the device changes or kHistoryRereadMs has passed. When no detail page is open I reset the remembered ID to 0, so reopening the same device reads the file at once and does not show stale lines. I read MB_CUR_MAX after the locale is set, which is probably why clocale is already included, and cstdlib provides the macro.

All of this runs only on the drawing thread, so the two new members need no lock. The state calls lock their own mutex. Tests should check three things. Lines appear only for the matching device. A second frame inside the interval does not read the file again. Switching devices or closing the page makes the next frame read again.